The test that lowers the handheld's descriptor limit and checks that it waits rather than spins is flaky on a busy machine. It treats a connection that goes unanswered for two seconds as the one that ran out of descriptors. When the machine is merely slow, an answer can come later than that, and the test picks the wrong session and fails. The test should tell "no descriptor" apart from "slow to answer" by what the handheld actually reports, however long that takes.

Today the loop opens up to 16 sessions and sends each a Hello. It polls for two seconds and decides that a silent socket is the one the handheld had no descriptor for. Only at the end, after stop(), does it check the output for "cannot take a connection: Too many open files; trying again shortly". The two-second poll is a timing guess. Under load, a connection the handheld did accept can answer late and be misfiled as waiting. Then the later assertions about that socket, and the message check, test the wrong thing.

I want the handheld's own statement to be the signal. For each session I alternate two checks, each with a 20 ms timeout, until one of them succeeds. One is a short poll for the reply; if a frame arrives, the session joins `open`. The other is `handheld.waitForOutput(noDescriptor, 20)`; if the message has appeared, this socket becomes `waiting`. A slow answer is then never mistaken for a refusal, because neither outcome has a deadline. The final output check also becomes redundant, since the loop can only pick a waiting socket after the message is seen, so I drop it. The outer bound of 16 sessions and the "every connection was taken" assertion stay.

One edge case is worth a look. The message is probably printed once per refusal and stays in the output, so I should confirm that waitForOutput cannot match text from an earlier refusal and misattribute the current socket. Only the first refusal ends the loop, so this seems fine. Otherwise the test should pin down that the refused socket is eventually answered, within the existing ten-second poll, and that the handheld still stops with status 0.